The test checking that a wrong password during a call causes no REGISTER storm counts every "REGISTER sip:" line in the exchange's log. The phone's own registrations land in that log too, so the count mixes both sources. It can exceed the limit when the engine behaves well, or pass when the engine never reaches the exchange. The test should count only the engine's REGISTERs, and it should require that the exchange saw at least one.

At present `seen_before` and `seen` come from `count_of(exchange->log(), "REGISTER sip:")`. That prefix matches any REGISTER the exchange receives, including the phone's. The upper bound `kMaxRegisters` (4) therefore bounds the sum of two clients, not the engine. The engine side is already bracketed by `EXPECT_GE(sent, 1u)` and `EXPECT_LE(sent, kMaxRegisters)` on the engine log. The exchange side has only an upper bound, so a refresh that never leaves the engine still passes that half.

The engine's request URI includes the exchange's TLS port, and the phone's does not. I'll build the match string from the exchange's environment: "REGISTER sip:" + EXCHANGE_DOMAIN + ":" + EXCHANGE_TLS_PORT + ";". The trailing semicolon stops a port such as 506 from also matching 5061. I'll compute it once, before the baseline, and use it for both counts so the difference stays consistent. Filtering by Call-ID or From user would need to know exactly how the exchange formats its log, so the URI form is the simpler handle. That assumes the engine always registers with an explicit port; I still need to confirm that. With the filter in place, I'll also add `EXPECT_GE(seen, 1u)`, so the test pins that at least one engine REGISTER reaches the exchange and no more than four do.